The simulator offers a demo plant, a large plant and an empty plant. None of them holds the data most likely to break a client. I want a fourth plant that covers those cases. It should have names with double quotes, backslashes, tabs and Windows-1252 letters, and a name that fills its 50-byte field with no terminator. It should have variables that are always NaN, +infinity or −infinity, and a sensor whose trend mixes NaN with numbers. It should also hold a stored spectrum as large as one analysis reply can carry. Tests and clients can then check that these cases reach the wire whole, in the usual layouts.

The plant builders already cover the normal shapes. BuildDemo and BuildLarge assemble machines from strMachineSpec entries through BuildMachine, and MachineBuilder adds points, ANALOG variables, speeds and spectra to one strSimMachine. The header now declares eSimPlant::Edge and a TesmoSimEdge namespace with the names, variable numbers and the largest value count. What is missing is a BuildEdge that produces exactly those facts, and a case for it in BuildPlant.

Most of the plant can reuse the demo layouts. I list four specs: a pump, a fan, a compressor and a gearbox, in that order, named from TesmoSimEdge and built with BuildMachine. I also set the two awkward group names. The full-length name is easy to get wrong by one byte, so a static_assert ties its length to tesmo::kNameFieldSize.

The hard part is adding to the pump after BuildMachine has built it. I start a second MachineBuilder on the same machine, but its pointNumbers starts at 0. The new point's variable would then be numbered as though it were the machine's first, colliding with the existing ones instead of landing on kVarMeasure. So I seed pointNumbers from target->CountOfPointVariables() in the constructor. For a fresh machine that count should be 0, so the demo and large plants probably keep their numbering. I should confirm that CountOfPointVariables returns 0 on an empty machine and that their catalogues do not change.

For the odd values, I considered adding NaN or infinite levels through Analog. But Analog always uses eSignal::Level, which moves the value around its nominal. A NaN or infinity needs a value that never moves, and the dropout sensor needs its own rule. So I add a small Unlevelled helper that adds an ANALOG with no levels and empty units, then sets the signal. The signal code gains two cases. Fixed returns the nominal, so NaN and ±infinity are sent unchanged. Dropout returns NaN when the noise falls below a threshold and otherwise falls through to the level path.

For the spectrum, I add it on the new point (the last in pump.points) with 20 kHz, 12800 lines and one average. Then I override its stored count with kLargestSpectrumValues, and Spectrum in the signal code now sizes its output from stored when that is set. I copy the offset of the pump's first analysis, probably so the stored results fall at the same times as the other analyses; that needs a check against how offset is used for timing and hashing. Two static_asserts pin the bound from both sides. kAnalisisValuesOffset plus kAnalisisValueSize times the count must fit within kMaxReplyPayload, and one value more must not. If the protocol constants change, the build fails here rather than a test failing later.

The tests should walk the edge catalogue to its end. Every name should come back whole, including the 50-byte one and its 49-character prefix, with valid references. The pump should have one more point than the demo pump, its spectrum should sit at kSpectrumPosition, and each edge variable number should appear exactly once. A values reply should carry NaN and both infinities while a demo variable stays finite. A dropout trend should mix NaN with numbers. The spectrum's analysis reply should come within one byte of the payload bound.